Building a receipts remittance file for a single billing run reads the run's receipt rows from the database twice: once to count the receipts to collect, and again to write them. That query is heavy. The run's receipts should be read once, and the same rows should feed both the count and the writing.

Today `GrabaRecibosFacturacion` takes the company, contract, year and invoice number. It opens TARVO if it is closed and runs its own SELECT on CONS_RECIBO_DETALLES-AGRUPADO. Before that, `hayFacturas` calls `NumRecibosACobrar`, which reads the run's qualifying rows first just to count them. So the single-run path queries the same data twice. I will let `NumRecibosACobrar` hand back the rows it read, left at their first row. I will add a writer overload that takes that recordset, writes from its current row, and closes the rows afterwards.

The key-based overload stays for other callers. Both overloads share one body that receives a callable. That way, obtaining the rows still happens inside the existing try block and its error reporting, whether it is a fresh query or a handed-over recordset. The `todas` path keeps using `GrabaRecibosAgrupados` and passes no recordset. Tests should check that the single-run writer issues no second query. They should also check that it writes exactly the rows counted, starting from the row the count left it on.